On Windows, Help opens Help.chm at its first page whatever language is in use. An Italian user therefore lands on the English page, or at least on a page that is not their own. Help should open the CHM at the index page of the current language ("ITA" goes to the Italian one, anything else to the English one). Other CHM viewers can keep opening the file alone.

Today helpDocumentUrl returns a plain file URL to Help.chm whenever the Windows viewer or a CHM viewer is available and the file exists. The language code only matters in the HTML fallback, where helpPagePath picks "help/ita/index.html" or "help/eng/index.html". I want the page inside the CHM to be the same language-specific index. So I'll split out the language part as chmPagePath ("ita/index.html" or "eng/index.html") and have helpPagePath prefix "help/" to it, which keeps the two from drifting apart. On Windows only, I'll set the page as the URL fragment. A fragment keeps the function's contract of returning a single URL, and other viewers still get the bare file, because they take the file alone. The header comment should say this.

The shell ignores fragments on a .chm, so openDocument on Windows has to run hh.exe with "file::/page" when the URL is local and has a fragment. The test table needs Windows rows for both ITA and ENG that expect the fragment, and the CHM viewer rows stay without one. On a real Windows build those rows go to hh.exe instead of the URL handler, so they have to be skipped there.